When an index file has the read-only attribute set but the current user could still write it, for example as its owner or as root, FtsOpen opens it read-write and may modify it. Such files should always be treated as read-only, whoever runs the program.

FtsOpen always asks SQLite for SQLITE_OPEN_READWRITE and then sets ix->readOnly from sqlite3_db_readonly. SQLite falls back to read-only only when the process actually cannot write the file. A user with permission to write anyway, such as the owner or root, therefore gets a writable connection even though the user-write bit is cleared. The function already has a stat result in `info`, so I can check S_IWUSR and open with SQLITE_OPEN_READONLY when that bit is off. The readOnly flag then follows the attribute through the existing sqlite3_db_readonly check, and I don't need to work out access rights myself.

When the bit is set but the process still can't write, for instance because of group or other permissions, the existing SQLite fallback still applies. I still need to check that `info` has actually been filled in before this point in every path. A test should clear S_IWUSR on an index owned by the test user and assert that readOnly is true and that writes are refused.